Today, saving the settings also pushes the volumes into the music and the sound effects, and those players read the settings themselves. Settings and audio depend on each other. Settings should only store values, and each audio part should hold the volume it is given, so each can be used and tested on its own.

Right now `PlaySoundEffect` and `ApplyEffectsVolume` both call `EffectsVolume()` from the settings, and `ApplyEffectsVolume` walks the pool from last to first. `SaveSettings` calls `ApplyMusicVolume` and `ApplyEffectsVolume`, so the settings include the music and effects headers while those parts include the settings. I could keep the apply functions and only move the call sites, but the players would still read the settings. Instead, the pool keeps its own volume as a percentage, defaulting to 100. `SetEffectsVolume` stores it and updates every live effect. A getter, `EffectsLevel`, serves the step, fishing and rope sounds that the map and fishing code own. Music gets the same treatment. A mixer in core/Mixer.h becomes the one place that carries settings into the players, and `SaveSettings` stops touching audio.

One edge case: `ResetSoundEffectPool` now replaces the whole pool, so the volume drops back to 100. That means `InitGame` has to apply the volumes after the reset. The options screen likewise applies them right after saving. A test should pin down four things: an effect played after a set uses the new volume, effects already playing are updated, a reset restores 100, and the getter reports the last set value.